When the game changes display mode (size, fullscreen or native resolution) while a frame is being drawn, the renderer resets the device right away, in the middle of that frame. The rest of the frame is drawn for a back buffer that no longer matches, and it still gets presented. A mode switch asked for mid-frame should wait for the frame to end, drop the partial frame, and leave the next frame drawn entirely in the new mode. A mode request whose effective back-buffer size differs should also not be ignored.

Today `setMode` stores the new game size and flags, works out `m_backWidth`/`m_backHeight` (the desktop size when fullscreen and native and the desktop size is known), and calls `resetDevice()` at once if started, or `setProjectionMatrix()` if not. It never checks `m_inFrame`, so a call between `beginFrame` and `endFrame` resets under a scene that is still open, and `endFrame` then presents it. The early return also compares only the four arguments. If the desktop size changed since the last call, a repeat call with the same arguments is skipped even though the back buffer should change.

I will compute the target back size first and include it in the "nothing changed" test. Inside a frame, `setMode` will only record the new state and set a pending flag, `m_modeChanged`. `endFrame` will still flush and end the scene and clear `m_inFrame`. When the flag is set, it clears the flag, resets the device and returns 1 without calling `present`. It does not present and then reset, because the frame was drawn for the old buffer and showing it would flash a wrong picture. I will also expose `inFrame()` so callers such as the window code can tell whether a switch will be deferred, and update the header comment. Tests should cover: setMode mid-frame does not reset until endFrame, and that frame is not presented. A call outside a frame behaves as before. A same-argument call with a new desktop size is not skipped.